The export dialogs still name their widget members and slots with the old form-designer style: deTo, lblFile, btnOK, btnCancel, btnJournal, btnOKClick. These names say nothing about the role of each widget and clash with the trailing-underscore convention used elsewhere. Rename them to descriptive member names. The reference export dialog's form name, which serves as both its object name and its window-state key, should be available to code outside the dialog, such as tests, so they can rely on it.

ExportFileWindow keeps its folder picker, file label and three buttons in members called deTo, lblFile, btnOK, btnCancel and btnJournal, and the export slot is btnOKClick. The public accessors folderEdit(), fileLabel(), exportButton() and journalButton() already carry good names, so callers are unaffected. I only rename the private members to folderEdit_, fileLabel_, exportButton_, cancelButton_ and journalButton_ and the slot to exportClick. That matches ctx_, windowName_ and buttons_ in the same class. Every use in the constructor, destructor and fileName() has to follow: widget creation, layout, the connect calls, and saving the folder under FolderKey. The saved state is keyed by windowName_ and FolderKey, not by member names, so remembered folders carry over unchanged.

DataExportDialog gets the same cleanup, and its form name moves from a file-local constant to a header-level DataExportDialogName. For symmetry I add ReferenceExportDialogName as an inline const QString ("TfExportSpr") beside ReferenceExportDialog. The constructor probably needs to pass it through as windowName; I still need to confirm that. A test should check that objectName() equals that constant and that the folder round-trips through the state under it.